Every instruction set stores a bracket's kind in an opaque three-slot array. The third slot is always zero, and the same decoding is copied into each backend. Give the kind information two clearly named masks and decode them in one shared place, so the backends cannot drift apart.

In the AVX2 Classify today, kindBits[0] is filled from the bracket bytes and kindBits[1] from the same bytes shifted left by one. So the bit-7 and bit-6 masks of the bracket code mean "curved or angle" and "curly or angle". kindBits[2] is set to zero and never read. The comment calls this encoding "the instruction set's own", but the AVX-512 and SSE2 backends fill the same two meanings. Their KindsOf copies are identical: squares have neither bit, curlies only bit 6, curveds only bit 7, angles both. The per-ISA indirection buys nothing, and the dead slot is just a store.

I'll replace the array with curvedOrAngle and curlyOrAngle fields and move KindsOf next to Kinds as one free function. That means dropping it from WideBitOps and Sse2, calling it directly in ScanBlocks, and taking KindsOf out of the Isa contract comment. I'm keeping the packed-bit idea instead of storing four kind masks, since the classifiers already produce exactly two masks cheaply. A test should run each backend over text holding all eight brackets and check that the square, curly, curved and angle tallies match the scalar reference.